The Java scanner does not look at the runtimes that the official game launcher downloads. Those live under ~/.minecraft/runtime. On some setups they live under $XDG_DATA_HOME/.minecraft/runtime instead. A player who already has such a runtime gets no offer to use it, and may end up downloading another Java for nothing. The scan should find these runtimes in both places and list each installation once, in a clear place in the discovery order. The system's search places should also take up XDG_DATA_HOME when it is set, valid UTF-8 and not empty.

Today gather_java_candidates works through a fixed order. It takes JAVA_HOME first, then each PATH entry's java, then the system JVM folders under the root, then the entries of ~/.sdkman/candidates/java and ~/.jdks, then the extra homes, and last the managed folders. SearchPlaces carries java_home, path, home and root. system_places reads JAVA_HOME, PATH and HOME, and keeps each only when it is usable. Nothing reads XDG_DATA_HOME, so a runtime kept under it can never be found. Nothing looks into ~/.minecraft/runtime either, so the official launcher's Java is missed even in HOME.

I want XDG_DATA_HOME to be its own optional place in SearchPlaces, read under the same rules as the others. I could build the path from HOME as ~/.local/share, but that only guesses where the user keeps the data. The variable is what actually moves it. The layout of these runtimes is <component>/<platform>/<component>/bin/java, which is deeper than an SDKMAN entry. A depth-3 walk like the one for ~/.sdkman and ~/.jdks would stop short. So both runtime roots need the depth-4 walk the managed folders already use. I will put them after ~/.jdks and before the extra homes and managed folders, and update the header comment on gather_java_candidates to give that order.

There are edge cases to keep in mind. If HOME is unset or empty, only the XDG root can be searched, and the reverse holds too. Neither missing folder should log a failure beyond what the other places already do. If XDG_DATA_HOME happens to be ~ itself, both roots point at one tree. The existing de-duplication by canonical path should keep each installation once, but that is worth a look. The comment on system_places also has to name XDG_DATA_HOME.

In the machine-tree test, the options now carry an xdg_ place next to java_home_ and path_. That needs a std::optional<fs::path> member, set to dir_ / "xdg" inside the ordering test. That test builds a runtime under home/.minecraft/runtime/java-runtime-gamma/linux/java-runtime-gamma. It builds another under xdg/.minecraft/runtime/jre-legacy/linux/jre-legacy. The expected list should show official, then xdg, after the ~/.jdks entry and before the managed one. The debug count rises from "Found 12 Java candidates" to "Found 14 Java candidates". The SystemPlaces test should give XDG_DATA_HOME as /home/me/.local/share and check that places.xdg_data_home holds exactly that path. The other assertions about JAVA_HOME, the non-UTF-8 PATH, the empty HOME and the root stay as they are.

ScanOptions.places is filled by brace-initialising from a list, so the new field must come after root in SearchPlaces to line up with xdg_ as the fifth value. I still need to check any other aggregate initialisations of SearchPlaces in the project, so none of them silently misassigns a field.